The web page's chain grid can't read rows from a file or the clipboard, or write them out. The desktop window can. The page needs the same open, save-as, copy and paste commands. It must work in a browser, which only lets a page read the clipboard during a paste the user makes, and on a phone, which has no right button for the grid's menu.

This texts file already holds what the window uses for row files: the extension "csv", the filter captions, and the cannot-open and cannot-save messages. The page's binding will build its row-command data from these. That data includes the commands with their captions and Ctrl chords, the accepted types and the bytes to read. The page also needs texts of its own, and I keep them here beside the window's file texts so every caption stays in one place. They are the stem a saved file is offered under ("chain", joined with the extension), a prompt for a paste box, a Cancel caption, and a "Строки" caption for a button that opens the grid menu by touch.

I use a paste box instead of asking for clipboard permission. The page never asks for leave, so it reads what the user pastes into the box. The binding reads kPasteRowsCaption, which I haven't checked is defined yet. I should confirm it, along with kRowCommands and kLargestRowsFile in rows_file.h. A test should pin the file name as "chain.csv" and show the captions reaching the page intact.